The paged print report only works from a live grid control. When the printer is a paged preview, it keeps the laid-out pages and draws them later, but those pages hold only a plain reference to the grid. If the grid changes or goes away before the preview is shown, the pages read from something the report no longer controls. Laying out the heading also moves the grid's current column, which a print should not do. I want the report to print from any read-only source of rows, and the preview to keep that source alive with its pages.

Today printRecord, prepare, placeHeading, printPage, sumPages, pageTotalColumns, isTotalsRow and measureTable all take a FlexGrid. ReportPages, the object a paged preview keeps through takePages, stores a const FlexGrid& and draws from it in drawPage whenever the preview asks. Nothing ties the grid's lifetime to those pages: the reference is only good while the caller's grid exists and is left alone. A CellTexts helper also uses dynamic_cast to check whether the grid is a GridModel. If it is, it reads text without a copy; if not, it copies TextMatrix into a buffer. The Excel export's GridRows does the same check again.

The root problem is that the report depends on the concrete control rather than on what it actually reads. It only needs Rows, Cols, cellText, TextMatrix, CellFontSize and the like. So I switch every read path to a const ReportRows. Its cellText replaces CellTexts and removes the dynamic_cast in both places. ReportPages then holds a std::shared_ptr<const ReportRows>, and printRecord takes one, so a printer that keeps the pages also keeps the rows. The legacy clsPrint::mPrintRecord overloads still take a FlexGrid& and wrap it in a GridReportRows, so existing callers do not change. I considered keeping FlexGrid& and just copying the grid into ReportPages. That would fix only the preview, would copy every cell even when printing directly, and would still lock out row sources that are not grids, such as the spooled kind the measureTable comment mentions.

Making the rows const breaks placeHeading's flx.Col(0), which moves the grid's current column so that CellFontSize reads column 0. That side effect goes away. The title size still comes from CellFontSize, now on ReportRows. I need to check that GridReportRows answers it for column 0 and not for whatever column is current; otherwise the title size changes quietly. I also need to check whether GridReportRows copies anything or only refers to the FlexGrid it wraps. If it only refers, a preview outliving the grid is still exposed through the wrapper, and its header comment should say so honestly.

On edge cases: the direct-print path in printReport now dereferences the shared pointer once and passes the same object to prepare and to each printPage, so pages printed immediately read exactly what was measured. The returned string_view from cellText is used right away, in Print or in measuring, and never stored, so the lifetime rules of that view are unchanged in practice. isTotalsRow still compares the last row's column 0 to "合计", just through the new interface.

The rest has to follow. The print header drops grid.h for report_rows.h and changes the signatures of printRecord, measureTable and columnsBeyond. The Excel side's GridRows, columnWidths, reportGridJob and comFlxJob read ReportRows, and ExcelJob's data and heading need to become ReportRows pointers. The workbook entry points that build those jobs move to taking ReportRows, so callers of the old grid-taking names need a look. The wrappers around them must also be checked, since the job only stores a pointer while the modal window runs.

A test should lay out a report into a page-keeping printer, drop the caller's shared_ptr, and then draw every page, expecting the same text as drawing right away. It should print from a ReportRows that is not backed by a grid, including a final "合计" row, and check that the page totals skip it. It should also confirm that printing leaves a grid's current column where the caller put it, and that the title's font size still follows column 0.